The source formatting is inconsistent: some functions sit on one line with braces and body together, while others span several lines, and some long lines run past the width other code keeps to. A uniform layout is wanted across the project so diffs and reviews stay readable.

In this file, appName, setAppName and setProgramFolderOverride are each written as a single line, with the signature, the brace and a one-statement body together. Bodies like programFolder and resourceFolder already span several lines. Nothing here is wrong in behaviour; the problem is only inconsistency. I want every function body on its own lines so the style stays the same everywhere and diffs only touch the line that really changes. I would rather apply this from the project's formatter settings than hand-edit, so the same rule, along with the line-width wrapping, reaches the other files and does not drift again.

The meaning does not change: nameStore and programFolderOverride are still returned or assigned exactly as before. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformatting altered layout and nothing else.